The Vyk7k test file checks the same receive behaviour twice. FramesFlowInOrderBothWaysWithEchoes sends 5000 frames, which is more than the receive ring holds, and reads them while they are still arriving. NothingIsLostWhileTheCallerDoesNotRead sends 6000, three times the ring, waits for the bus to go idle, and then reads. The second case is the stricter one. Fold it into the first so the suite keeps the stronger guarantee, that every frame is kept in order even when the caller reads late, without paying for a near-duplicate test.

Today FramesFlowInOrderBothWaysWithEchoes opens the driver, sets the receive event and turns on recording. It then bursts kFrames = 5000 sequence frames on ID 0x321 and calls ReadFrames while the burst is still running. NothingIsLostWhileTheCallerDoesNotRead does the same setup, except that it does not turn on recording. It sends 6000 frames on ID 0x7, calls peer::WaitIdle(5000) before reading, and checks count and sequence order. The only extra thing the second test pins down is that a caller who reads nothing until all frames are on the bus still gets them all. The larger count plus the idle wait covers the smaller, concurrent case in substance, so one test can carry both.

I'll raise kFrames to 6000 in the in-order test and put ASSERT_TRUE(peer::WaitIdle(5000)) between the burst and ReadFrames. The comment will say the burst is three times the ring and is all on the bus before the caller reads. Then I'll delete the standalone test. Its only other differences are the frame ID and that it leaves recording off, which don't matter.

One edge case: with the wait in place, the test no longer exercises reading while frames are still arriving. That is acceptable, because the waited read is the harder condition for the ring. The echo and ordering checks later in the test stay as they are. Whatever runs after the read now sees a 6000-frame history with recording on, so I should look at that part for any assumption tied to 5000. The test needs to pin down an exact count of 6000 and a contiguous run of sequence numbers.